At the usual settings (a stereo pair, with kernels that give meter levels alone), the compressor's per-block metering and readout work costs more CPU than it should, mostly at short blocks. Each block ends up waiting on memory traffic rather than arithmetic. I want this common stereo path to run leaner, with the mono and other less common cases kept working. The gain reduction readout, the level sums and the noted extremes must stay exactly as they are now, because meters and automation depend on them.

Today noteLevels serves every case. Inside it, the stereo branch walks both channels in one loop: it keeps the sums and extremes in locals and steps a local copy of gainReductionDb, a plain juce::SmoothedValue. At the end it assigns the whole copy back. That copy lives in registers, but assigning the whole object back makes the compiler spill it to the stack. It then moves it with wide loads that have to wait for the narrow stores just before them. That is a store-forwarding stall, paid on every call. The readout helper in the sub-processor does the same thing with its own copy.

Stepping with getNextValue only changes currentValue and countdown. The target and the step size stay fixed, and when countdown reaches zero currentValue simply takes the unchanged target. So writing back those two fields gives the same object state. I cannot touch JUCE's class, but a thin struct derived from it can reach those protected members. Its takeStepsOf copies the two fields from a stepped copy. gainReductionDb becomes that type, and the sub-processor's levelSums takes it and calls takeStepsOf instead of assigning. I also split the stereo, levels-only form out as notePairLevels, so computeGains can branch to it directly as the likely case. noteLevels becomes noinline and keeps the rarer forms out of the hot caller. In the same spirit, the multi-run compressing work is declared as a noinline compressRuns. Its run length of 64 matches the width of the change arrays, and a quiet single-run pair block can then stay on a short path.

A test should pin the stereo and mono results against the current ones, bit for bit. It should cover the readout value and its remaining countdown across a ramp that finishes mid-block, plus the level sums. For extremes, it needs ties where the first equal one is kept, changes below the range floor and NaN counting as the deepest, lastChange and lastChanging, and a zero-length run.